When a container is given the database file alone, mounted under the very same path the host uses for it, and the program is killed there, the unwritten work stays in the log beside the file in the container's own folder. The host cannot see that log. It finds the name leading to the same file with nothing beside it, so it opens the file and that work is lost. The host should refuse to open it, leaving the file untouched. The message should explain that the same name was last used from another folder and how to recover.

Today `DiarioPendiente` decides whether a recorded name may have left work behind. It returns true when the name does not lead here, or leads to a file with a different device or inode, or when a non-empty `-wal` or `-journal` stands beside it. That covers a name from another machine, a stale name, and a live log beside the name. It misses one case. A container bind-mounts the file over a path whose text equals the host's path, and that path sits in a folder that exists only inside the container. On the host, `stat` of the recorded path reaches the very same inode, and no log is visible beside it, because the log lies in the container's folder. So `NombrarApertura` does not set `otroNombre`, the host opens the database, and the rows in the container's log are gone.

The mark already records the byte the name was opened at alongside the path. I expect the byte a name resolves to on this side, through `ByteDelNombre`, to differ from the recorded one when the same text reached the file through another folder. I should still confirm that `ByteDelNombre` tells folders apart like that. If it does, comparing `ByteDelNombre(ruta, st)` against the recorded byte is the missing test. When the bytes differ, the name was opened somewhere else even though the path text matches. So `DiarioPendiente` gains a byte parameter and returns true on a mismatch. I prefer this to comparing path strings, which would say nothing here since the text is identical. I also prefer it to looking for the log by some other route, which the host cannot do.

The two callers need the right byte. In `NombrarApertura` the candidate is the last run's mark, so I pass `m.byte`. That call is already guarded by `m.byte != propio`, and in the container case the host's own byte for that path should differ from `m.byte`, which now trips the new check. In `QuitarMarca` the name is this run's own, so I pass `byte`. The normal case must keep holding, with this run's name mapping back to its own byte, or the mark would never be cleared. I want to double-check that `ByteDelNombre` called with a path reproduces the byte computed at opening.

The refusal text also needs care. `TextoOtroNombre` currently says the database was last used under another name, "%2", which would quote the user's own path back at them and confuse them. I'll add a branch first. When `ultimoNombre` and the current path come out the same, it explains that the same name was used from another folder (another machine, or a container given the file alone). It says the file was neither opened nor modified, and tells the user to open and close it once there. I'll compare canonical paths when the file exists and absolute paths otherwise, so that relative forms or symlinks don't hide the match. That needs `QFileInfo`.

Edge cases are a plain reopen on the same host by the same path, which must still be accepted, and a name truly absent here, which is already pending through the `stat` failure.

The test should reproduce the container exactly. In its own mount namespace, the file is bind-mounted over a name in `montaje`, and `montaje` is then rbind-mounted over the file's folder, so the run sees the host's path. Kill it with rows sitting in its log. The host run by that path must then be refused, with nothing created beside the file. A second container run must bring the rows into the file, and afterwards the host must see all of them. Without a usable mount namespace the test skips on exit code 77.